In the alarm window's tool panel, only the four severity speed buttons show pictures. The other small buttons still show plain glyphs. Every small button on that panel should show its own distinct picture from the shared image lists, so the panel looks consistent and each button is easy to recognise.

Today buildToolColumn loops over AlrmCriticalSpdBtn, AlrmMagorSpdBtn, AlrmMinorSpdBtn and AlrmWarningSpdBtn. It gives each one an icon from AlarmImg_Tree by severity index 4 down to 1. SoundBlockBtn, AlarmSoundBtn, QueryBtn, AlrmTuningSpdBtn, MoreWinBtn and AlrmFltrBtn get no icon, so they fall back to their text glyphs. ImgList_ShowTools already holds 16×16 pictures, which is the right size for these buttons. I'll name the six slots in the data module (50 to 55) rather than scatter bare numbers through the form. The images at those slots probably still have to be drawn or loaded in the data module. Someone needs to check that.

I'll add a second loop right after the severity one, in the same pair style, setting each button's icon from ImgList_ShowTools. The test should cover every QToolButton under AlrmBtnPnl, expecting ten of them. Each one needs a non-null icon, and no two icons may share the same 16×16 image. The test should also check one mapping exactly, QueryBtn against ShowRefresh, so the wiring is tied to specific pictures.